When waveform files are given on the command line (or through the KR70_OPEN_FILES environment variable), the main window stays blank until their analysis finishes. For a long recording this looks like a hang. The window should show its normal form and the loading progress while the files are processed.

Today main calls window.placeAtCreation() and window.show(), then queues window.firstActivation() with a zero-delay QTimer::singleShot. Probably firstActivation is where the start-up files get loaded. show() only asks for the window to be mapped. If the queued call runs before the platform has exposed and painted the window, the long analysis blocks the event loop before any real frame reaches the screen. The result is an empty window until the work ends. Lengthening the singleShot delay would be a guess that depends on timing, so I would rather wait for the actual condition: the window has a windowHandle() and it reports isExposed().

I only do this when KR70_OPEN_FILES is set or commandLine.waveformFiles is not empty, so a normal start-up is unchanged. Until the window is exposed I pump events with ExcludeUserInputEvents, 20 ms per round, measured by a QElapsedTimer. The wait has a hard limit of 2000 ms, so a headless or off-screen platform that never exposes the window cannot hang start-up. After that comes one more event pass, so the first paint is probably flushed before firstActivation runs. Excluding user input keeps clicks from reaching a window that is not yet ready. This needs the QElapsedTimer and QWindow includes. A test should check that start-up with a file still loads it, and that it finishes within the limit when the window is never exposed.